Test nodes are allocated on the general heap, mixed in with every other object. After a fork, a worker that writes fixture members into its nodes copies their pages at one fault each. After the workers end, the supervisor faults again on every write-protected page while tearing down the tree. Its current workaround guesses each node's extent at 256 bytes and misses the rest of the heap. On virtual machines every fault is a trip to the hypervisor. I want nodes packed into pages of their own so those pages can be made writable in bulk. Freed nodes should be reused, and large or over-aligned nodes must keep working.

Right now the pool only serves small blocks of 16 to 64 bytes, kept or fresh, from 64 KiB mmap chunks. Kept chunks are chained through their first 16 bytes from LastKept, and TakeBackPages walks that chain with MADV_POPULATE_WRITE. The nodes themselves come from the ordinary heap. That is why the supervisor has its own TakeBackPages. It walks FNodes, takes each object's start and start+256, sorts the page numbers and madvises contiguous runs. Anything a node owns beyond 256 bytes, and the suites' lists and method tables elsewhere on the heap, still fault one page at a time. Nothing helps a freshly forked worker either.

The cause is placement. As long as nodes are scattered across the heap, no per-chunk call can cover them. So I will give TAbstractTestBase a class operator new and delete that route to a node allocator in the pool. That allocator serves sizes up to kMaxNode (1024) in 16-byte classes, bump-allocated from their own chunks and chained through LastNode, with per-class free lists so a freed node is reused for one of its size. Anything larger goes to ::operator new. Once a class defines operator new, the global placement and aligned forms are hidden. I therefore also declare placement new and delete, plus align_val_t overloads that forward to the aligned global operators, so an alignas(64) member still gets its alignment. Chunks are page-aligned and every block is a multiple of 16, so the pool's own blocks stay 16-aligned as documented.

I am factoring the mapping into MapChunk and LinkChunk, and Give into a form that takes the list by reference. Kept and node chunks get a link header. Fresh chunks are marked MADV_WIPEONFORK, so in a child they read as zeros and cannot carry a link. I track them in a vector instead. If push_back throws, the chunk has to be unmapped before rethrowing. Every new chunk is populated at once through MakeWritable, which rounds the range out to whole pages and compiles to nothing without MADV_POPULATE_WRITE.

For the heap, I would rather not track individual allocations. I will read /proc/self/maps with plain open and read calls, look for the " [heap]\n" line and parse its range. The buffer handling has to cope with a line cut across reads: I keep the trailing partial line, and drop it only if it fills the whole buffer. I cap the heap populate at 256 MiB so a huge heap is not forced resident. The new TakeBackPages does the heap, then the kept and node chains under the lock. The supervisor's own version and its FNodes walk go away, and FinishWorkers calls NodePool::TakeBackPages directly. CopyInPages, for a forked worker, populates the node chain and re-populates the fresh chunks. The place where a worker starts after the fork probably still needs a look to call it.

Edge cases: size 0 maps to class 0. FreeNode must route on the same size test as AllocateNode, which the sized class delete guarantees. Free and FreeFresh now take a reference into the pool's arrays before Give locks. That is fine because the arrays never move.

A test should create small, 64-aligned and over-1024-byte nodes, each filled with its own pattern. It should then free every other one, make more, and check that patterns, names and 64-byte alignment survive and that no block is handed out twice.